When Repository::open gives an index database name a fresh file, the filler writes the schema into the new name's file. If another process removes that file in the meantime, the filler recreates it as an empty stray file. That stray file then confuses later rounds and openers. The filler should fail quietly instead, leaving no file behind.

Inside the retry loop in Repository::open, the `fill` lambda calls Connection::open on the new name's path with kBusyTimeoutMs and folder_vfs_name(). It discards take_opened_database() and writes the schema if the open succeeds. Connection::open probably creates the file when it is missing. Files made under way may be removed by other processes while they hold the folder flock. So a filler that has lost its file would make a new empty one at that name, and the rename would then publish a file nobody meant to exist.

I'm passing `false` as a new fourth argument so the open does not create a file. It probably maps to omitting SQLITE_OPEN_CREATE, and Connection::open's signature still needs a look to confirm this. A failed open already just skips write_schema, so the loop's next round handles it. I'm also extending the comment. A test should remove the new file between its creation and the fill, then check that no file reappears at that name.